When the TPM is cleared but nothing on disk is touched, the old policy anchor's key file stays behind even though its key can never load again. Today the store probably still treats that stale file as a live anchor, which leaves the user unable to recover. The store should treat such an anchor as absent. It should still quarantine the old key metadata and never re-seal it under another anchor. Once that metadata is moved away, policy set-up should work normally again.

Today `TpmPolicyAnchor::key_status` only looks at whether the anchor key can be obtained. A `NotFound` error means absent, any other error means unavailable, and everything else counts as present. After a TPM clear the key file still exists, so the anchor probably reads as present. Creating a new anchor is then refused because it will not replace an existing anchor. I want a cleared-TPM key file to report as absent. So after the key lookup succeeds, I also call the layer's `check_key_binding` on the handle. A not-found result there means absent, and any other failure means unavailable, wrapped as an "open CNG key" error. I don't want to delete the file automatically, and I don't want to report it as unavailable. Deleting is destructive. Unavailable would block set-up permanently. Absent lets the existing rule apply: an absent anchor alongside existing enrollment or metadata is quarantined, so old metadata is never re-sealed by a fresh anchor.

The harness test should clear the TPM and leave all files in place. It then checks that policy status is "quarantined" with the absent-anchor detail, and that authentication is "setup-required". Both `discard` and `set-policy-pin` must be refused with their exact messages. After the data folder is removed, status becomes "migration-required". Then `set-policy-pin` verifies at epoch 1, and a newly created key is the only one `ssh-add` lists. A unit test on the anchor should confirm that the replacement key differs from the old one, signs correctly, and is itself never replaced once live.